Saving over a file the user made read-only, or over a file or into a folder marked immutable or append-only (chattr +i, +a), fails today with a bare system message that doesn't explain the cause. The user needs a German text that says what is wrong: the file is write-protected, the file is protected against changes, or the named folder is protected so nothing can be saved in it. This should be decided before anything is written, so no temporary file is left behind.

TQxReplacingFile::Create already refuses targets that aren't regular files and targets the user may not write (faccessat with W_OK, failing with EACCES or EROFS). ErrorText then gives special texts only for a folder where no file may be made, a non-regular target and a link that isn't followed. In every other case it falls back to the system's text. A read-only file of the user's own therefore gets an unhelpful "permission denied". An immutable or append-only file or folder either shows EPERM later or, worse, lets the temporary file be created in an append-only folder where it can neither replace the target nor be removed again. So the check has to run before anything is written. I will probe the folder itself and, when replacing, the target. Where statx reports the immutable and append attributes I read them from there; otherwise I fall back to FS_IOC_GETFLAGS.

In the class I add three flags: FWriteProtected, FFileProtected and FFolderProtected. ErrorText picks the matching text from them. Create sets FWriteProtected only on EACCES, only when the target's owner is the effective user and only when the owner write bit is clear. Other users' files keep the system text. I also update the class comment and the ErrorText comment. Tests should cover the user's own 0444 file, an immutable file, an append-only file, an append-only folder with and without an existing target, and an immutable folder. The folder message has to name the canonical folder path.